The `power-cut` control request replies only "ok power cut for N ms". It does not say what state the printer and its fiscal memory are in when the cut happens. A script or test driving the simulator then has to make a second request, with a race in between. The reply should carry the printer and fiscal status words, so the state at the moment of the cut is known right away.

Today the `ctl power-cut N` request answers "ok power cut for N ms\n" and nothing more. Other requests, for example the ones that set paper-out, affect status bits that the tests read through `getPrinterStatus()`. The power-cut reply says nothing about those bits. I want it to lead with the two status words in the same form as a status report, "ok printer 0x%04x fiscal 0x%04x", with the old wording moved into parentheses after them. When nothing is open, as in the Z-closing tests here, both words read 0x0000. In the memory test, where a ticket is open, they should read printer 0x0001 and fiscal 0x0009.

The words have to be captured as the request is handled, before the line goes silent. Otherwise they could reflect a state after the power comes back. The tests in this file need their expected strings updated. Both the one checked inside the AZ-request table and the one in `APowerCutDuringAZLosesTheFramesBehindIt` should pin the exact full text, zero-padded hex included, so any drift in the format shows up.